The reply-shape helpers keep their own private set of interned names ("thinking", "reasoning.text", "reasoning.summary", "summary", "dumps", "ensure_ascii", "{}"). The line splitter and the fast JSON path do the same with their own lists. Some of those strings duplicate names that the shared names namespace already provides. The result is several copies of the same strings spread across files, with no single place to see or manage them. I want every decoder to draw these names from the shared names namespace, and I want the behaviour of reply parsing to stay exactly as it is today.

Right now this file opens an anonymous namespace with seven Name objects. split_parts uses thinking_type both to recognise a part's "type" and to read the "thinking" key from it. reasoning_details_text matches "reasoning.text" and "reasoning.summary" entries and reads "summary" from the latter. arguments_text looks up json.dumps and calls it with ensure_ascii set to False through a KwNames. complete_tool_calls writes the literal "{}" when a function's arguments are missing or None. All of these are file-local, so any other file that needs the same string builds its own copy. The line source and fast_json have the same pattern, and some of their entries, such as "json", "content", "loads" and "iter_lines", probably already exist in the shared namespace.

The fix is to delete the local declarations and add inline Names to the shared header under a decoder section. Each call site then refers to names::thinking_type, names::summary, names::dumps and so on. I keep the distinguishing suffix on the type names because "thinking" is also used as a dict key, and a bare name would blur that. Each name is made inline in the header, rather than reused from somewhere else, so that every translation unit sees a single object. Before adding short names like summary, raw or decode, I need to check that they don't already exist in names, or the header won't compile. I also need to confirm that no remaining local declaration still shadows the shared one.

Nothing is meant to change in behaviour, so the tests should pin the existing paths. A "thinking" part with a text value should go to thinking. reasoning_details holding both "reasoning.text" and "reasoning.summary" entries should join into the reasoning text. Tool calls with None arguments should get "{}". Dict arguments should be serialised with non-ASCII characters preserved, not escaped.